WebP pictures whose Exif data carries an orientation appear sideways or mirrored in the animation viewer, because the orientation is never applied to the frames. Still pictures decoded elsewhere have the same gap. Animated and still WebP frames should be shown upright, as their Exif orientation asks, the same way JPEG and other formats are already handled.

In AnimationFrames, the constructor weighs the canvas size from the file header, then starts a Qt reader pass, and next() takes each frame, counts it against the pass limits and hands it to ColorConversion::toDisplayableSrgb. Qt's WebP handler leaves the Exif orientation unapplied, so the frames come out in stored orientation. I need to read the orientation myself once, only for format "webp", and keep it in a member that defaults to 1 so that other formats are untouched. Then each frame gets turned with Orientation::applied before colour conversion. The orientation has to be read after the canvas fits check, so an oversized file is still refused early, and before startPass(), because the scan uses m_file. The still decoder is moving toward the same approach, so I can share WebpExif::findOrientation and Orientation::applied.

What still needs a look is whether the scan leaves m_file at the right position for the reader. The still decoder seeks back to 0 after its scan, and startPass here may or may not do the same. m_canvas still comes from the reader's stored size, so for turned orientations it may need transposing, and that is worth checking too. Tests should write an animated WebP with an EXIF chunk, both little- and big-endian, and check that the frames come out rotated. A file without Exif should be left as it is.